The tests keep two helpers for temporary folders that overlap: one with filesystem-path accessors and a GBK writer, one with string paths. Tests should share a single helper that can also write GBK files. This keeps test support in one place and lets the other tests add festival-file cases without their own setup code.

This festival test creates a TempDir, switches into it with CurrentDirectory, and writes Feast.txt with WriteGbk. It deletes the file using folder.Path() / "Feast.txt", which only works because TempDir's Path() returns a std::filesystem::path. TempFolder builds paths as strings through PathOf, using a "/" join, and its Write returns nothing. So I give TempFolder a WriteGbk that returns the written path as a string. It converts the UTF-8 text through Gbk::Literal, and Write now returns its path too. Then every test can move to TempFolder, and the callers of FestivalList::LoadFile no longer need .string(). CurrentDirectory probably lives in the TempDir header today. I still need to check that, and if so give it its own include so this file and the LunarText test can keep using it.

Here, the removal becomes std::filesystem::remove(folder.PathOf("Feast.txt")), which accepts the string. I should check that TempFolder's Path() still feeds CurrentDirectory cleanly. The test must keep pinning the same sequence: no festival before the file exists, the festival once it is written, the festival still shown after the file is removed, and the new contents after a rewrite.